Several authoring-window tests each repeat the same setup to give themselves their own desktop trash: make a "data" folder, point XDG_DATA_HOME at it, and work out the Trash/files path. Wanted: one shared helper for this, so the tests stay short and consistent.

In this header EnvironmentRestorer already saves a variable, sets it, and probably restores it on destruction. The tests discardMovesTheClipToTheTrash, teacherWritesAndRecordsADictation and keepingOverAClipInAnotherCase each do three things by hand. They mkpath a "data" folder, build an EnvironmentRestorer for XDG_DATA_HOME from dataHome.toUtf8(), and build the "data/Trash/files" QDir. I want a small class here that holds the data-home path, whether mkpath worked, and the restorer, with isValid() and files() on it. The mkpath has to run before the variable is set, so m_made is declared before m_restore. I use QFile::encodeName rather than toUtf8, which matches how paths are encoded elsewhere. This header now needs QDir.

In the tests, the three setups turn into a PrivateTrash plus QVERIFY(isValid()), and trash comes from files(). In the sound helper header, PrivateHome can drop its own save/restore vector and hold two EnvironmentRestorers, which means including this header there. The existing trash checks in those tests already cover the change, since the clips should still land in the private Trash/files.